Writing Windows-1252 text files only reports true or false today. A full disk, a denied permission or a missing folder all look the same, so callers cannot tell the user what went wrong. The write should also keep the old file intact on any failure, including a failed sync.

Right now writeText opens a QSaveFile, writes the encoded bytes, and returns commit() as a bool. writeLines does the same after joining the lines with CR LF. The errno behind a failure is lost. The bool return also carries a gap: QSaveFile::commit passes over a failed fsync, so data that never reached the disk can still be renamed over the old file. Other writers in the project, such as the copy into the transmissions folder and the update log, have the same problem. So I want one shared replace routine that returns a result holding the errno, rather than patching each QSaveFile use on its own.

Both writeText and writeLines will return FileWrite::Result and go through FileWrite::replace. The header comment needs updating to say that the old file stays on failure. Callers that tested the bool need a look. Result can be tested directly and exposes description(), so the bench helper can report it and exit. A test should check that a failed write leaves the previous file unchanged, and that a full disk maps to the DiskFull number.